Concurrent bookings for the same member can interleave, so a member's consumption totals get read, changed and written back without a lock and can lose updates. Booking code also needs a new order's id before the order row is written, so that rows referring to it can be written first, on both SQLite and PostgreSQL.

Today move_consumption reads total_consume_amount and total_consume_times with a plain query_one and writes back the read value plus the movement. On PostgreSQL a second transaction can read the same totals in between, so one update is lost. The separate lock_member helper is going away, so I want the lock on the read itself: a query that appends " FOR UPDATE" on PostgreSQL. On SQLite the single writer already serialises transactions, the same reasoning lock_rows relies on, so there it is just the plain query. The caller then gets Rows back, not an optional row, and checks for an empty result.

For ids I add next_id(table). On PostgreSQL it calls nextval on pg_get_serial_sequence(table, 'id'), so no value is ever handed out twice. On SQLite it returns COALESCE(MAX(id), 0) + 1. That is only safe because the one writer holds the table until commit, and a second call in the same transaction returns the same value, so the header has to say to take one id per table and transaction. The table name is spliced straight into the SQL, so it must be one of our own table names. insert_order then writes the reserved id explicitly. Tests should check that two concurrent consumption moves both count, and that a reserved id matches the id of the inserted row.